In the grid screens, the frozen leading columns (the register's CPF and name, or the month and market line in the matrix) hold the row's identity. Today the cursor can still land on them after moving around, and a keypress there starts an edit. These columns should never be editable and the cursor should not rest on them.

Right now the only guard is in MOSTRA (and MBROWSE in the matrix screen). After setFreeze, they bump colPos past the frozen block, but only when colPos is at or below the freeze count and that count is less than columnCount. That covers the starting position and nothing after it. In Laco::roda the main loop stabilizes, paints the current row and waits for a key. Nothing stops the user from moving left into a frozen column. DOGET reads colPos into g.PONTEIRO and only rejects the cell through colunaAtual's editavel flag, which may not be false for CPF or name.

I'll put the rule in a small shared header, grid/congela.h. It gets a predicate, CONGELADA(browse, col), and a corrective step, SAI_CONGELADA(browse), so both grid loops use the same rule instead of two inline copies. SAI_CONGELADA replaces the inline adjustment in MOSTRA and also runs each loop pass before paintCurrentRow. That keeps the cursor out even after navigation. DOGET returns early on a frozen column, as a second guard for paths that reach it directly.

One edge case: all columns frozen. The old code kept the cursor in place there, and SAI_CONGELADA probably needs the same columnCount check. The opc 17 setColPos(2) still runs after this. Tests should cover: pressing left from the first editable column, typing on a frozen column, and a screen with every column frozen.